When a column's lower bound is infinite in the wrong direction (+infinity), or its upper bound is (−infinity), the model should be reported as having no feasible point. Today such a bound can instead be handed to the solver as if it were absent, so the column becomes free in that direction. This also happens for integer columns whose bound is large enough to be treated as infinite (from 1e25 on). Wrong-sign infinite bounds on any column should be detected as unattainable, and never turned into a free bound.

In engine_arrays I pass each column bound through engine_bound and test it with is_inf. Any infinite result gets replaced: the lower bound becomes -DBL_MAX and the upper bound becomes DBL_MAX. is_inf does not look at the sign. So a lower bound that engine_bound reports as +infinity silently becomes "no lower bound", which turns an impossible requirement into no requirement at all. bounds_unattainable is meant to catch those cases first, but it compares the raw m->lb and m->ub against kInf. For an integer column, engine_bound probably treats a finite value from 1e25 on as infinite, as the task says. A raw value like that slips past the raw check and then gets dropped by engine_arrays.

I'll make both places agree by working on the engine's view of the bound. bounds_unattainable will test engine_bound(m, j, lb) >= kInf and engine_bound(m, j, ub) <= -kInf. engine_arrays will relax only the correctly signed infinities: a lower bound <= -kInf and an upper bound >= kInf. Once the earlier check catches the wrong-signed ones, they never reach engine_arrays, and I'll note that there. I'm not changing the row checks. A test should build an integer column with a lower bound of 1e25 (and a continuous one at +infinity) and expect an infeasible or unattainable verdict, not a solve. It should also confirm that ordinary infinite bounds of the right sign still map to ∓DBL_MAX.